The WebAssembly module behind the browser page can assemble a request and report diagnostics, but it cannot tell the page how to colour a file's lines. The native window and the language server already style lines with the project's own syntax model. The page has no access to that model, so it would have to repeat the highlighting rules in another form. I want the module to take a file's text and return, for every line, the styled spans and their style numbers, along with the TextMate scope for each style. That keeps the page's colouring consistent with the other front ends.

Today the module exports `korva_assemble`. It takes a request buffer that the page allocated, builds a binary answer with `AnswerWriter` (magic bytes, u32 numbers, u8 bytes, CP932 text), frees the input and hands back a heap string. The file's header comment documents that format. The syntax side already has what I need: `all_styles()` gives each style's number and scope, `table_notation()` may produce a notation from the pattern table, and `line_styles` turns one line's bytes into `StyledSpan`s under a shared byte budget. I plan a second export that follows the same shape as `korva_assemble`: same ownership rule, same writer, and a new "KVS1" header. The page then needs no new memory handling.

I could send only the span numbers and leave the page to map numbers to colours. I would rather put the style table, number and scope, at the front of the answer. The editors' grammar already uses those scopes, so the page can reuse the theme rules it has and stays correct if the styles are renumbered. I document the format in the header comment next to the assemble format.

For splitting lines, I count one line more than there are '\n' characters. A trailing newline therefore yields a final empty line, and an empty text still yields one line. Each line has a trailing '\r' removed so CRLF files style the same way as LF files. Span start and length are byte offsets within the line, counted from 0. If `table_notation()` returns nothing, I still write the count for every line but give each a span count of 0. The answer keeps its shape and the page needs no special case. I create one `budget` from `kStyledBytesBudget` and pass it by reference through every call. My understanding is that this caps the total styling work for the file, not per line, so lines late in a large file may come back with fewer or no spans. That is probably intended and matches the other front ends, but I should check how `line_styles` spends the budget.

The page's loader has to call the new export and parse "KVS1". The build's export list may also need the new name. Tests should check: the header and style table match `all_styles()`; the line count for text with and without a trailing newline; that CRLF input gives the same spans as LF; that spans are byte offsets with style numbers from the table; and that every line has a span count of 0 when no notation is available.